Two places in the buffer cache run the same loop to check that the buffer ring stays ordered, with valid buffers ahead of free ones. One is the free-buffer search in GetSectorBuffer and the other is InvalidateDeviceBuffers. Each has its own copy of the walk and of the fatal message. I want the rule stated once, so the two callers cannot drift apart, and so the reason for the check is written down where someone reading the code will find it.

GetSectorBuffer and InvalidateDeviceBuffers both walk the ring from g_bufferHead. When they reach the first buffer whose flags are zero, each one walks forward from that buffer's next pointer back around to g_bufferHead. If any later buffer has nonzero flags, it calls FatalError with "Buffer with flags after last valid buffer" and 1. The two copies match exactly. So the invariant is free buffers last, and it lives in two places with nothing explaining it. If someone changes one copy, the other can quietly go out of step.

I'll move the walk into a small helper next to InsertBeforeHead. It takes the first free buffer and leaves the message, the error code and the traversal as they are. A comment above it will state the ordering rule. I prefer a plain helper over a macro or a flag on the callers because the check has no side effects and both callers make it at the same point. The edge case stays the same: if the free buffer is the last one before g_bufferHead, the loop body never runs. Behaviour should be identical. A test should build a ring with a flagged buffer after a free one, confirm both paths still reach FatalError with the same text, and confirm that a correctly ordered ring passes.